Record files can be written and read back as numbers, but there is no way to look at a recording. Users want to open a record file in a window of its own and zoom, pan and read values under the pointer while the program keeps running. They also want to start the program with `--view FILE` to see one directly, and with `--png OUT` to get an image of the whole recording instead. Faults in a file should be reported, not hidden.

Today this header offers file helpers such as FileToArray and CVI_DeleteFile, plus the startup trio of PlatformOptions, InitCVIRTE and PlatformExitCode. Nothing in it draws a record file. I am adding a record viewer section with two calls. ViewRecord opens a separate window and returns without blocking the program. It returns 0 when the window is shown, with the file's faults in message ("" when there are none), and -1 with the reason when the file cannot be read. RenderRecord draws the whole recording to a PNG at a given width and height. It returns 0 for a clean file, 1 when the file has faults (the image still shows the valid part, and the faults go in message), and -1 when nothing is written. A partly damaged file should still give a usable picture rather than an outright failure.

For startup, ViewOption tells main whether --view FILE was given, and RunViewer runs the viewer in place of the program and returns an exit code. PlatformOptions probably needs to parse --view and --png, and that still needs a look. The test-side hooks ViewerCount, GrabViewer and ViewerPoint let tests count open windows, save the newest one as a PNG, and check the read-out at a given fraction of the width. Tests should cover the 0/1/-1 returns on clean, faulty and unreadable files, the fault text, and that ViewRecord does not block.